The end-to-end suite that drives the bundled rsync has one test that interrupts a transfer with a shutdown. It relies on slowing rsync with a bandwidth limit and waiting for a progress sample from inside a file. The comment reckons about eight seconds of throttled transfer, and the outcome depends on real timing. That makes the suite slower and harder to trust than the other end-to-end cases. The suite should return to exercising the real rsync unmodified. Any timing-sensitive scaffolding and the scratch-folder dependency that only this case needs should go with it.

Right now the fixture does not hold the bundled rsync directly. It holds a shared ThrottledRsync, a test-only RsyncRunner that wraps a real RsyncProcess. Its run and runBetween both go through a helper that checks, under a mutex, whether a hook is armed and whether ScriptedRsyncRunner::transfer() matches the arguments. If so, it prepends "--bwlimit=512" and wraps the event handler. The hook fires once, on the first progress sample with bytes above zero and percent under 100. Every other invocation passes straight through to the real process.

Only AShutdownDuringATransferCancelsTheRunAndLeavesNoHalfCopiedFile arms that hook. It writes a 4 << 20 byte file, throttles, runs the job, and waits on the manual executor until the hook has posted back. Then it calls shutdown and checks several things: the cancelled outcome, history and last record, the log's final "Outcome: cancelled" line, the destination holding only keep.txt, a partial piece under TransferScratch::partialFolder(b) smaller than the full size, balanced inhibitor grants, and that runNow is ignored afterwards. That is the only reason the file includes SyncEngine/TransferScratch.h.

The trouble is that the test leans on wall-clock behaviour of a real external process. It needs the bandwidth limit to hold, a progress sample to arrive mid-file before the transfer finishes, and shutdown to land before rsync completes. The author's own comment budgets eight seconds for the throttled copy, so even the good path is slow. On a loaded or unusually fast machine the ordering assumptions can slip. I don't want the rest of the end-to-end suite to carry that cost or that risk.

One option is to keep the test and tune the limit or file size. That only moves the timing window; it doesn't remove it. The other is to drop the case and the wrapper together, since nothing else arms throttle(). I'm taking the second. The fixture's rsync member becomes a plain std::shared_ptr<RsyncProcess> built from RsyncLocator::requireExecutable(KELTO_BUNDLE_DIR), just as the wrapper's inner process was. The remaining tests then run the real binary without an extra indirection, and the TransferScratch include goes too. Cancellation mid-transfer and the partial-piece behaviour still deserve coverage. That belongs somewhere deterministic, probably with a scripted runner that doesn't depend on throughput, and I'll need to check whether such a test already exists before I consider that behaviour covered.

I also need to check what else referred to the wrapper or its type. Anything in the fixture that passes rsync into the model should still accept a shared RsyncProcess, since the wrapper was a RsyncRunner just like the real one. I should still confirm the model's constructor takes the base type and not something specific to the wrapper. ScriptedRsyncRunner::transfer() was used here only for matching, so removing the usage leaves that helper untouched. The <functional>, <mutex> and similar headers may now be unneeded in this file, but they may also be used by other tests, so I'll leave includes beyond TransferScratch alone unless the build flags them.

For verification, the remaining tests in this file should behave exactly as before. AnOlderReviewConfirmedLateTakesNothingItDidNotShow still ends with settle() and an empty statuses() check, since only the following test is removed. The suite should compile without TransferScratch and pass against the unthrottled bundled rsync. Any replacement cancellation test should pin down the cancelled outcome, the last log line, untouched destination files, and released inhibitor grants, without depending on transfer speed.